The payroll window picks out the advice cells it shows in a row's advice text by checking whether a header begins with "建议". It finds a row's tax for the screen-reader description by matching headers against each mode's tax-summing column. The employee-id and name columns it describes and searches are taken from the withholding mode's inputs. All of this breaks quietly once a mode renames a column or adds an advice figure with another header. The window should find these cells by what they mean, not by their header text. The shown text and search results should stay the same.

Today adviceText walks the outcomes' added headers and keeps every non-empty cell whose header starts with "建议". rowDescription gets the row's tax a different way. It loops over mode.Added, takes the column whose Sums is Sum::Tax, and then std::finds that column's Header among AddedHeaders to recover its index. Both rowDescription and findRow take the person columns from withholding::kInputs at kEmployeeId and kName. So the window depends on a Chinese prefix convention, on header equality, and on one mode's input list, none of which say what a column is.

The mode descriptions are moving from Sum to ColumnRole, which is meant to be how the window and the totals find cells. AddedColumn now carries a Role and a Write function, and the split mode marks its columns as Tax, Advice, AdvisedTax and Saving. So I read roles instead of headers. In adviceText I ask m_outcomes->AddedRole(i) and keep cells whose role is Advice or AdvisedTax. For the split mode that is the same set the prefix caught: 建议月薪, 建议年终奖, 建议全年个税. The label still comes from the header, because the header is what the user reads. In rowDescription a single m_outcomes->AddedCell(ColumnRole::Tax) lookup replaces the loop and find. I could instead keep iterating mode.Added and switch the comparison from Sums to Role. But that keeps the header match for the index, which is exactly the coupling I want gone. For the person columns I move to a shared kShownPersonColumns list, so neither method needs withholding_mode.h just for two indices.

Saving stays out of the advice text on purpose. 全年节省 never matched "建议", and it is already its own summed figure, so adding it would change what the text says. A mode with no Tax-role column now just adds nothing to the description, which matches the old behaviour when no Sum::Tax column existed. I still need to check that AddedRole and AddedCell exist on the outcomes type with the index meaning I assume, relative to m_width. I also need to check that kShownPersonColumns lists employee id then name, in the old order, so descriptions and search order don't shift. The std::algorithm include may no longer be needed here and is worth a look.

Tests should pin down the following. The split mode's advice text lists exactly the three advised figures, in column order, and skips empty cells. rowDescription for the gross-bonus and gross-wage modes includes the 年终奖个税 or 工资个税 cell. findRow still matches on employee id and name columns.